When the DMP client library cannot be found, the error says it is missing from the program's folder only. The vendor files are now also expected in the installed folder, /usr/lib/tavadmin. The message should name both places searched, so users know where to put the library.

In `TavDMPHelper::appeler`, when no client can be had, `Panne` takes `m_absence` if it is set. Otherwise it gets a fixed text saying that `kNomBibliotheque` is not in the program's folder. The lookup itself is moving to a shared `OutilsTiers` helper. That helper checks the program's folder and then the installed folder, and it no longer falls back to the current folder. The message would then name only one of the two places actually searched, so it has to mention both. I take the second place from `OutilsTiers::kDossierInstalle` rather than writing the path out again, so the text and the search cannot drift apart. That means including `OutilsTiers.h` here. `m_absence` still wins when it is set.

One subtlety concerns the test doubles. They redirect the installed folder through `DefinirDossierInstalle` to a nonexistent path. The message, however, quotes the constant, not that override. So `clientAbsent` should pin the exact text ending in "introuvable dans le dossier du programme et dans /usr/lib/tavadmin.", and the search order needs its own tests.